Krnctl's exit-code tests cover only some failure paths. An instrument string in an unknown scheme such as "XYZ: 1" is never tested. Neither is a `screen` command that cannot reach the instrument. Both should have pinned exit codes and exact messages so that regressions in user-facing errors get caught.

The KrnctlExitCodesAndMessages table already pairs command lines with an expected exit code and the exact output. It has cases for a byte argument that is out of range (exit 2), a communication failure on `exchange` over "COM: /dev/null/none" (exit 1), and a simulated exchange (exit 0). Two paths have no cases. One is a malformed `--instrument` value. The other is a communication failure on a subcommand other than `exchange`. Without them, the wording of the instrument-syntax hint or the per-command retry advice could change and no test would notice.

I'm adding two rows to the existing table instead of writing separate tests. "XYZ: 1" should give exit 2 with the message listing the accepted forms "COM: n", "COM: /dev/...", "USB: serial" and "IP: host:port". `screen -o krn-none.bmp` against the unreachable COM path should give exit 1. Its output is the Italian driver line "Non è possibile comunicare con lo strumento." followed by the generic failure sentence naming `screen`. That Italian line probably comes from a different layer than the English one the `exchange` row expects, which is why it needs pinning.